A drive recording does not say why a game controller failed. When the look for controllers, the opening of one, or a read goes wrong, the recording keeps only that a read was released, not which step failed or what DirectInput answered. A replay therefore cannot give the plug-in the same failures, so runs where a controller misbehaved cannot be reproduced faithfully. Recordings should carry the failed step and DirectInput's answer for the look, each opening and each failed read. Recordings with no faults, and existing ones, must still read as before.

Today readControllers takes a count byte and then, for each controller, a vendor, product, type, an opened byte that must be 0 or 1, and a name. Before resizing it checks that the count fits at 2 + 2 + 1 + 1 + 1 bytes each. readControllerRead takes a controller byte, zeroes the axes and, when the tag was controllerReleasedTag, stops there. A released read is all that survives of a failure. On the replay side, controllerReadAnswer can only answer true or false. Nothing records the step that failed or DirectInput's number, so a replay cannot fail in the same way.

I could raise the format version and always write fault bytes, but that would change every recording, including those with no faults. The header already reserves tags, so I'll add new ones instead. controllersFaultsTag and controllersKeptFaultsTag carry the same list with fault bytes. controllerFailedTag marks a released read that has a fault. The writer picks a fault tag only when the look itself or at least one controller has a nonzero step, so recordings without faults come out as they do now, and old recordings read unchanged. The new tags sit under the same firstControllersVersion gate as their plain siblings, and they map onto the existing kinds: Controllers, ControllersKept and ControllerRead with released set. That way the rest of the code keeps its kinds.

The fault itself is a u8 step and an i32 answer. I'll read it in one helper, readFault, so the range check lives in one place. A step above recordedFaultStepsAtMost is rejected, and so is 0 where "none" isn't allowed. The look and each controller may carry 0 for no fault, but a failed read must name a step from 1 up. The message states the allowed range, "0 to" or "1 to" the maximum, so a rejected file says which case it hit. The check runs only when the reader is still ok, so one earlier failure doesn't produce a misleading second message.

Edge cases matter in the list. With faults, each controller costs five more bytes, so the fits check must include them. Otherwise a lying count could resize far beyond what the pass holds. The look's fault sits before the count, and each controller's fault sits before its name, matching what the writer emits. A faults tag where every step is 0 is something the writer never produces, so I'll reject it. That keeps one encoding per content and makes round trips exact. The fields must also be reset to 0 on every path, including the non-fault tags, so a reused RecordedCall never carries a stale fault. ranges::none_of needs <algorithm>.

Elsewhere, the header needs the tags, the step limit, and faultStep/faultAnswer on RecordedController. RecordedCall probably needs the same pair too, which I still have to check. The writer needs the matching appendFault and tag choice. Replay has to turn the step into a ControllerFault: a read fault for Read or Poll, an Acquire fault handed to the next acquire, and anything else, including old released reads, treated as not acquired.

Tests should round-trip each of the three new tags through the writer and the reader, and check that a fault-free list still uses controllersTag. They should reject a step above the maximum, a failed read with step 0, and a faults list where nothing failed. They should also reject a count whose controllers, at the larger per-controller size, do not fit.